Saving a report over an existing one is risky today. The file is opened for writing straight away, so a write that fails partway, for example on a full disk, leaves a truncated or empty report where the previous good one used to be. If the save fails, the old report should still be there intact, and the user should still get the reason for the failure.

At present WriteReportFile opens the target with fopen in "wb" mode. That truncates any existing report before a single byte is written. It then streams the report through WriteReport, checks ferror and the fclose result, and fills in the reason from LastErrorText. Because the truncation happens first, any failure after the open destroys the old file. Getting the error text right does not help with that. The fix is to write the new content somewhere else first and replace the report only once the whole write has succeeded.

The platform layer gains a ReplaceFileContent that takes a path and the full bytes, writes them to a temporary beside the target, and swaps it in. It needs the report as one string, so I split ReportBytes out of WriteReport and keep WriteReport as a thin wrapper for any stream callers. ReportBytes must still release model.ecus, as WriteReport does now. On failure I take the reason from LastErrorText, so ReplaceFileContent has to leave the OS error of whichever step failed. I still need to check that it does. Building the whole report in memory costs little, because the writer already holds all the bytes before fwrite.

A test should check that a failed replace leaves an existing report byte-for-byte unchanged and reports a non-empty reason. It should also check that a normal save produces the same bytes as WriteReport.